The message box tests rerun themselves under a private X server through xvfb-run. When that run hangs or crashes, cleanup falls short. On timeout only the xvfb-run wrapper is killed, so the rerun test and its X server can outlive the test. A crash inside the rerun goes through Qt Test's crash handler, which keeps passing the fatal signal on to itself and attaching a debugger, so the run stalls instead of failing. The run must end within CTest's 90 s limit, report a crash or hang as a failure, and leave no processes, X servers or core files behind.

Today main() checks whether QT_QPA_PLATFORM is xcb. If it is not, it looks up xvfb-run with QStandardPaths, builds arguments that ask for a free display number and a server with "-nolisten tcp -screen 0 1024x768x24", appends this binary's own argv, and runs xvfb-run with QT_QPA_PLATFORM set to xcb. It waits 60000 ms. If the wait runs out, it kills the QProcess, which is the xvfb-run script, and returns 1. Otherwise it returns the exit code, or 1 for an abnormal exit.

The weak spot is that kill(). SIGKILL to xvfb-run gives the script no chance to run its own cleanup. The Xvfb it started and the test binary it launched are not in our hands, so they probably survive as orphans. A second problem sits in the child. When a test crashes, Qt Test's crash handler, which is installed once for each QApplication this binary creates, passes the fatal signal back to itself over and over and attaches a debugger each time. So a crash does not end the child. It holds the run until the 60 s timeout, and then the kill misses the child anyway. Core dumps can also pile up.

I want this process to own every piece. A small XvfbServer helper starts the X server itself and keeps it up while the child's applications come and go. It reports a display name, and start() returns false when the server cannot come up, for example when Xvfb is missing. I still need to check that the helper prints a hint there the way the old "xvfb-run is not installed" message did. The child is this same binary, started with QCoreApplication::applicationFilePath() and the arguments after the program name. I add -nocrashhandler so that a crash ends it at once. Its environment gets DISPLAY, QT_QPA_PLATFORM=xcb, and QTEST_DISABLE_CORE_DUMP=1 so that no core file is written. Keeping xvfb-run and just killing its process tree would mean working around a shell script's behavior, and I would rather not depend on that.

To clean up whatever the child spawns, I put it in a process group of its own with ProcessGroup::setOwnGroup(run, SIGKILL). The intent is that the group dies if this process dies. After waitForStarted, the child's pid is the group id. Once the wait ends, whether the child finished or timed out, I send SIGKILL to the whole group and then wait again. That catches leftovers even after a clean exit. I have to confirm the helper's exact semantics, especially that the signal argument is what the kernel delivers when the parent dies.

For the timeout, the 60 s stays, but it becomes a named constant, kRunTimeoutMs, with a comment tying it to the CTest TIMEOUT of 90 s so the run cleans up before CTest steps in. A small failuresOf() turns the outcome into a count. A timeout warns and gives 1, a crash warns and gives 1, and a normal exit passes the child's exit code through. A failed start also warns with errorString() and returns 1.

Testing this by hand means checking three things. A deliberate crash in one test should fail quickly rather than at 60 s. A hang should fail at the timeout with no Xvfb or test process left afterwards. A passing run should still exit 0. Other test helpers in the project are also being made to clean up after runs that ended early, so this fits with that.